The header's formatting drifts from the style used elsewhere in the codebase. The `OpenListFromTemplate` declaration runs past the line-length limit, and the access specifiers in `TaskFileList` sit flush with the class. Bring it into line so formatter runs produce no churn and diffs stay clean.

This is a formatting-only pass. The `OpenListFromTemplate` declaration has `context` and `listPath` on one long line. Its definition, and the long lines in the gateway test fixture, the crypto stream code and the no-space test filesystem, are being rewrapped the same way. That points to a narrower column limit than these lines were written for, plus access specifiers indented by two spaces inside classes. So I move `listPath` onto its own continuation line, aligned under the opening parenthesis. I also indent `public:`, `protected:` and `private:` in `TaskFileList` by two spaces.

Nothing semantic changes: no signatures, no members, no bodies. The declaration and definition must keep identical parameter lists, and they do. There is nothing new to test. The check is that the build still compiles and that the formatter, run over the tree, leaves this header untouched. Other headers with flush specifiers probably need the same treatment.